The coverage (Mutuales) maintenance form has three gaps. Deleting a coverage and recording it as the highest deleted code are two separate writes. If the second write fails, the coverage is gone but its code can be handed out again. The delete and that record should both succeed or both be left untouched.

The zone surcharge line appears for every centre. It should appear only for a centre marked as being in an unfavourable zone.

On the accounting tab, the third party, voucher type and account fields show bare codes. They should show names, as the accounting-parameters form already does.

Today the form's delete rule, eraseCoverage, reads the coverage CODIGO, calls sh::LINKDELETEMUTUALES, and then calls rememberDeletedCoverage only if the delete returned 0. That call's result is thrown away. The two writes are independent. A failed write to MutualesAlto after a successful delete leaves the coverage erased with no trace of its code, so numbering can reuse it, which is exactly what the deleted-code-not-given-again behaviour is meant to prevent. The reverse failure is harmless today, but only by luck of ordering.

I want the delete rule to live next to rememberDeletedCoverage, in the code that already owns the MutualesAlto bookkeeping. There it can run inside an rt::UnitOfWork spanning both files. It holds both files open, starts the unit with the same wait the link rules use, and deletes through LINKDELETEMUTUALES, whose own error handling stays as it is. It records the highest code and commits. If the start fails, it gives standard warning 34 for the delete. If the record or the commit fails, it gives warning 17 naming the MutualesAlto file. The form then just lists deleteCoverage in its rules instead of keeping its own wrapper. Patching the wrapper in the form to undo the delete by hand would be fragile. The storage layer already offers a unit of work, so I should use it.

For the surcharge, the form should look up the current centre, GLO::Cuenta, in Centros by its code key. It shows the ADICIONALMAYOR line only when ZONADESFAVORABLE is 1. If the centre is missing from Centros, I leave the layout exactly as the window starts, which keeps the line. Hiding it for a missing centre would silently change behaviour on installations with incomplete centre data. The check goes into primeInsert after form.keep(s), so that state(form) returns the kept state whose layout I apply to. It also runs before relabelNow, so relabelling still gets the last word. Centros has to be in the declaration's otherFiles so it is open when the form runs. One case needs care: a type-8 coverage shows the surcharge as its own line even with the flag at 0. I still need to check which code path puts it back there, so that my hiding does not override it.

For the accounting tab, the parameters form builds its Lookup structs inline for Terceros, Comprobantes and PlanCta. I'll move those into shared functions next to the pickers, returning the same file, key, code field, description and picker. Both forms can then use them, and the parameters form's lookedUp helper shrinks to taking a Lookup. The coverage form attaches these lookups to TERCERO, TIPOCOMPROBANTE and the two account fields. The two account fields differ only in prompt, field and picture, so a small loop over tuples avoids repeating the lookup assignment. That needs the tuple header. The accounting files are already held open by the coverage list, so they need no otherFiles entry.

Tests should be tables. For deletion, I start with coverages 1 and 9 and a highest-deleted row of 7, then delete coverage 9. With no failure, only coverage 1 remains and the highest code becomes 9. A failed first write to either Mutuales or MutualesAlto must leave both coverages and the 7. The warnings are answered Ok and then No so there is no retry. For the surcharge, the table covers flag 1 shown, flag 0 hidden, a missing centre shown, and flag 0 with a type-8 row still shown. Each case starts from emptied files.